Several report sources define helpers and constants with short, generic names inside anonymous namespaces: two files each have their own "purple" frame colour, and the command-line report tool has generic exit codes, a PDF resolution and a paper-size helper. The names say nothing about where they are used, and identical names in separate files are likely to clash once sources are compiled together, for example in a combined (unity) build. I want each of these names made distinct and descriptive of its role, with no change to what any report draws or how the tool behaves.

In the group report page file, the anonymous namespace inside tamrix::report holds three colours, kPurple, kSilver and kGrey, and a helper, panelText, that draws text in a box with an optional background fill. kPurple fills each placed print text's frame in drawGroupReportPage. kGrey colours the captions and kSilver backs the values in drawParameterOverlay, and drawDateOverlay uses kGrey for its captions. The window copy page file has its own kPurple in the same namespace with the same value, 128, 0, 128, and fills fit.frame with it.

Those two kPurple definitions are the core of the problem. An anonymous namespace makes each one private to its file, but only as long as each file is compiled on its own. If the sources are probably merged into one translation unit, as a unity build does, both definitions end up in the same anonymous namespace and the build fails with a redefinition. The same goes for generic names like panelText, and for kExitCannotRead, kExitReport, kPdfResolution and paperSize in the tamrixctl report command, which other commands could well define too. ReportPageSpec is a public type, so it doesn't collide, but the name is vague, and I want a clearer one while I am touching these headers.

I could have pulled the shared purple into a common header. That would couple the window copy page and the group report page through a constant that only happens to share a value. Each frame could change colour independently later. So I give each constant a name that says where it is used: kPrintTextFramePurple, kWindowFramePurple, kOverlayValueSilver and kOverlayLabelGrey. Renaming panelText to drawPanelText matches the other draw helpers in the file, such as drawTextAt and drawParameterOverlay. I rename ReportPageSpec to PlannedPage. In the command, I prefix the constants and the paper helper with "report", and kExitReport becomes kReportExitNotWritten, which says what the failure actually means.

The values must not move. The RGB triples stay exactly as they are. The exit codes stay 3 and 4, so scripts that check them are unaffected. The resolution stays 600. drawPanelText keeps the same signature, including the default invalid QColor background that skips the fill, so existing calls that pass no background still draw none. Wrapped call arguments may need re-indenting after the longer name, but that is cosmetic.

What else has to change is every user of the renamed names. In the report source, that means printPages, groupReportPages and infoTextPage, including the places that build the type with braces. In the header, it means the declarations and the infoPage member of GroupReportJob. Any other code that builds or stores ReportPageSpec still needs a look, such as GUI callers that fill infoPage or tests that build page lists, because a missed use will fail to compile. A broad search for the old identifiers should catch them.

As for tests, this is a pure rename, so the job of a test is to show that nothing observable moved. A rendering test of a group report page and a window copy page should produce the same image as before, including frame colour and overlay colours. A tamrixctl run against a missing group file should still exit with 3, and a run whose report cannot be written should still exit with 4. I'd also make sure the project builds with sources combined into one unit if that option exists, because that is the case the renames are meant to make compile.